Two log calls in the FTP listing code are hand-wrapped differently from what the project's formatter produces. The same drift shows up in other sources and tests. The code should match the formatter's output exactly, so that reformatting is a no-op and reviews don't pick up whitespace noise. Behaviour must not change.

The code has two log statements that were wrapped by hand. In log_unparsed, the message built from session.phrase(phrase_lines_left_out), the count in report.unparsed and "\r\n" is split after a + with a deep continuation indent. In list_directory_once, the "A listing line longer than ..." message is split the same way. The formatter's current settings probably allow a wider column limit than whoever wrapped these assumed. Under those settings it keeps the second message on one line, and for the first it breaks after log_error and puts the whole concatenation on the next line.

I won't tune the formatter config to keep the old wrapping. Instead I'll take its output as it is, the same way the other files get reformatted. That covers the test bodies, the brace placement and the case labels there. Only whitespace moves. The strings, the operand order and the conditions on report.unparsed and listing_line_dropped stay as they are, so no new test is needed. The existing listing tests should still pass, and a formatter check run over the file should report nothing.